Every menu group update works out all item states again from scratch, even when nothing the states depend on has changed since the last update. These updates happen often, for example on every selection change, so this is wasted work. An unchanged group should cost next to nothing. Checked items must still be set again each time, because a click toggles them on its own.

Today `TMountrix::UpdateMenuChecks` builds the `MenuInputs`, calls `MenuStates` for the group, and hands the result to `ApplyMenuStates`. That function already skips groups whose enabled-only states equal those in `Applied`, but only after the states have been worked out. Since `MenuStates` is a pure function of the group and the inputs, the same inputs give the same states. So I want to remember the inputs per group and return early when they match. That needs `MenuInputs` to compare equal (a defaulted `operator==`) and a second map, `AppliedInputs`, next to `Applied` in `MenuItemIndex`.

The catch is checked items. A click toggles a checkable item by itself, so those states must reach `ApplyMenuStates` every time. I will only record the inputs when none of the computed states is `Checked`. A group that checks something is then never short-circuited. I keep the logic in a new `ApplyMenuGroup` beside `ApplyMenuStates` rather than in the window code, and the caller switches to it. A test should pin down two things: a repeated update with the same inputs leaves enabled states as they were, and a checked item toggled by a click is restored on the next update even when the inputs have not changed.